The e2e C tests for the board each define their own copy of the array-length macro COUNT, and one of them spells the sizeof division out by hand. In the long double test, the special narrowing cases (infinities and NaNs) have a struct type of their own that repeats the ordinary narrowing case's fields. The `narrows` check also takes seven loose arguments, so every call unpacks the table entry field by field. The header comment names a table generator script that is out of date. The tests should share one definition and one case shape, with the behaviour they check unchanged.

In the long double test, narrowing checks come from two tables. `narrowing_cases` holds finite values and `special_narrowing_cases` holds infinities and NaNs. The second table has its own struct, `special_narrowing_case`, with fields x[3], d, f, i, u, ll and ull. Those appear to be the fields the ordinary `narrowing_case` has, since both loops read the same names from their rows. `narrows` takes x as a long double plus six expected values. Both loops in `conversions_hold` build x with `from_words` and pass every field separately, so the two calls are long and nearly identical.

The duplicate struct has no reason to exist. The special rows are narrowing cases that happen to hold non-finite inputs, and the checks run on them are the same. I'll type `special_narrowing_cases` as `struct narrowing_case` and drop the extra struct. I still need to confirm that `narrowing_case` has exactly these field names, types and order, because the brace initialisers are positional. A mismatch would either break the build or quietly put values in the wrong fields. With one type, `narrows` can take a pointer to the case, call `from_words(c->x)` itself, and compare against `c->d`, `c->f`, `c->i`, `c->u`, `c->ll` and `c->ull`. Both loops then become `CHECK(narrows(&n[i]))`. A macro or helper to unpack the fields would also work, but the pointer is simpler and ties the check to the row it describes. The pointers must stay the ones returned by `place`, so the rows are read where `place` put them rather than from the static table.

COUNT is defined the same way in the long double, signed-case, bit-count and complex tests. The bitfield test writes `sizeof fields / sizeof fields[0]` directly. I'll move one COUNT, `(int)(sizeof table / sizeof table[0])`, into the shared header that already holds CHECK and `opaque`. Then I'll delete the local copies and have `bitfield_count` return `COUNT(fields)`. That gives the bitfield result the same int type as everywhere else. The macro has to keep taking a real array, never a pointer. That is why the loops count `narrowing_cases` and `special_narrowing_cases` rather than `n` or `sn`, and they keep doing so. Every test that uses COUNT must include that header, and I should check that no other test file keeps a local COUNT that would now redefine it.

The opening comment points at tests/e2e/long_double_tables.py as the source of long_double_cases.h. I'll change it to tests/e2e/floating_point_tables.py, which is presumably the script that now generates the tables, and rewrap the comment.

This is pure restructuring, so the test is that every board test still passes with the same checks. In particular, infinities and NaNs must still narrow to the expected double and float bits and saturate the integer conversions as their rows say. `bitfield_count` should also return the same number as before. A clean compile with no macro-redefinition warnings will confirm the COUNT move.